The console input device is opened and closed by hidden static objects, so its setup depends on static initialization order and tests cannot control when it happens. Everything the process does before main should sit in one explicit place on both platforms, with the teardown always guaranteed. The getch contract should promise only what callers use: nonzero for a one-code key, or 0 and then a second code.

Today a static ControllingTerminal object on POSIX opens the terminal before main and gives the mode back in its destructor. A separate static object ignores SIGPIPE. Both run at static-initialization time in unrelated translation units. The test suite gets the device only as a side effect. I will expose an open and a close call in the header and have the process frame call them. On Windows __wrap_main already exists. On POSIX the frame becomes a __wrap_main too, so the link flags probably need a look. The frame registers the close with atexit first and opens only if that succeeds, so the mode is never changed without being given back. Usage paths still take the mode, because the frame does not parse arguments. The test suite opens and closes around itself.

Nothing reads which key was pressed, so getch needs to promise only nonzero, or 0 followed by a second code. The fuzz checker's 1-to-255 checks go. Its contract, and what the fuzzer should pin down, become nonzero codes.